Many GUI tests build a child control with the same three steps: make it on its owner, parent it, and set its bounds. That setup noise hides what each test is checking. The tests should say "put this control here, at this rectangle" in one line, with no change in behaviour.

The mouse-wheel test builds its child probe with `s.w->Make<GProbe>("child", &s.log)`, then calls `SetParent(s.w)` and `SetBounds(0, 0, 10, 10)`. The same make, parent and bound pattern appears across the keyboard, properties, skin, picture panel, GIF and other tests. The steps always go in that order, and owner and parent are always the same object. I'll write a small test-support template, `Place<T>(owner, x, y, w, h, args...)`, that does all three and returns the typed pointer. It forwards any extra constructor arguments, which this file needs for GProbe's name and log pointer. Other callers, such as `Block` placed on a panel, need the parent to be a non-form control, so the helper probably has to accept any parent that offers `Make`.

Each call site keeps its coordinates exactly. Controls that are parented but never given bounds, such as the keyboard test's label and OK button, stay as they are. Calls made after placement (captions, focus, pictures) keep running in their old order. Here that means `s.w->SetTabStop(true)` and focus are unchanged. No new test is needed: the wheel test itself checks the refactor, and it should still pass with the child at 0,0 sized 10 by 10.